The script layer has its own routine for showing a word in a message, with control characters escaped and long words cut. The document loader now needs the same treatment for its syntax errors. The two should share one rule, so that messages show text the same way everywhere.

Today ShownWord lives in this file. It walks the word, writes bytes below 0x20 and 0x7f as \xNN, and stops with "..." once the shown text reaches the limit, which defaults to 60. The document file reader is starting to quote text in its syntax errors ("found X where Y was expected"). Giving it a second copy of this loop would let the two drift apart. So the logic moves into a shared text helper, ShownText, and the script header keeps ShownWord as an inline forwarder. That way the script code that calls it needs no edits.

The forwarder drops the limit parameter, so I still need to check that no caller passes a limit of its own. The NUL, 0x7f and cut-off behaviour has to survive the move. The tests should pin that down through ShownWord. They should check that a control character comes out as \x, that a word past the limit ends in "...", and that a word within the limit comes out unchanged.